When an aircraft is holding after a push back and a feed sample arrives farther away than a hold waits for (250 m), the intake ends the hold at once and switches the aircraft to Taxi. That happens before the ground judge has weighed the far line. The aircraft should instead stay where its push back ended, in PushedBack and still holding. The queued far line should keep its jump mark until the judge takes it. Only then should the taxi start, so that a feed that takes the line back within its next 10 s never sets the aircraft moving.

Today, when decodeExisting receives a sample farther than 250 m from a holding aircraft, it queues the sample as a far line with jumpMark set and leaves extensionCount at 0. It also clears holding and sets moveState to Taxi in the same step. That is right for an aircraft holding on a taxiway, which is already taxiing in spirit. For a pushed-back aircraft it jumps ahead: the aircraft leaves PushedBack, drops its stand, and starts a taxi towards a line nobody has judged yet. The tests reflect this. AFeedMovingAwayFromAHoldIsAJumpOnTheGround expects holding to be false and Taxi for every case, including "pushed back, feed 260 m away". AfterAPushBackNearSamplesWaitAFarOneStartsTheTaxi expects Taxi straight after the onward sample, which is only 55 m out but still counts as far for that test.

I want the pushed-back case to wait for the judge. The far line still joins the queue the same way: the second sample is the far one with jumpMark, and the front keeps dueTick kSampleNow + 1. But moveState stays PushedBack and holding stays true. The transition then belongs to the ground judge when it takes the far line. If the feed's next 10 s arrived and nothing took the line back, the judge starts the taxi, clears holding and standId, and treats the line as an ordinary point, so jumpMark ends false. The 55 m in the second test is a drive rather than a teleport, so gf_takeFarLine should return false there. I take that return to mean "not a jump", which is worth confirming against its declaration in traffic/ground_judge.h.

The other choice the code suggests is to keep switching to Taxi at intake and have the judge undo it if the line is rejected. I reject it. Undoing a state change means rebuilding standId and the push-back end position, and for a window the aircraft would look as if it were taxiing. Deferring is simpler and matches the rule that a far line is judged when it is played.

The taxiway cases must not change. A Taxi aircraft that holds and sees a far feed still ends with holding false and Taxi, on the ground or in the air. The 240 m case stays a leg with no jump. So the table gains an expected state after the sample, and the holding expectation becomes "holding only if it stays PushedBack". The removed flag stays false in all four cases, so the later checks run for each of them.

In the test file I need to include traffic/ground_judge.h to reach gf_takeFarLine. I drive trafficTickCount to kSampleNow + 200 + 1000 so the 10 s window has passed before calling it. In the engine, the intake path that ends a hold on a far line must branch on PushedBack. The judge's far-line handling must also learn to start the taxi from PushedBack, clearing holding and standId. It probably already clears jumpMark when it accepts a drive, but that needs a look.

The tests should pin down four things. After the far sample, a pushed-back aircraft is still PushedBack and holding, with two samples and the last one jump-marked at the onward latitude. After the judge runs past the window, it is Taxi, not holding, with standId 0 and the mark gone. Holding taxiway aircraft still become Taxi immediately.